Maps that begin directly with the archive signature, with no HM3W header block in front, never show up in the map list. The folder scan drops every file that does not start with the header block, so those maps cannot be found or picked. Such files should get a row like any other map. Their name should come from the map info inside the archive, cleaned the same way header names are, with colour codes stripped. Files that are neither kind, such as replays, empty files or lowercase look-alikes, should still be left out.

Right now `read_map_header_at` returns an optional string. It checks the first four bytes against "HM3W" and gives `std::nullopt` for anything else. The worker and the scan tests treat nullopt as "not a map", so a file that starts with "MPQ\x1A" is thrown away together with replays and junk. The two-state result is the cause: it cannot tell "no header block, but an archive" apart from "not a map at all".

I don't want to bolt a second signature check onto the worker. I'd rather have the header parser report what kind of start it found, as a `MapHeader` that holds a `MapStart` (header_block, archive or other) and the name. A layer above it then picks the row name: from the header when there is a header block, and from a map-info reader when there is an archive. That reader is a callable passed in. `FolderScan` takes it at construction, so the archive-reading code stays out of the catalogue's scan path, and tests can fake it. The short-read rule stays the same: fewer than four bytes is never either identifier.

In this test file, `scan_rows` has to keep matching what the worker does, so it should go through the row-name function rather than the raw header reader. It needs a `Gb2312Codec` and the folder path. I'll pass an empty reader because the hostile folder's archives carry no readable map info. That probably means the row-name code has to handle an empty reader without calling it, which I still need to check. The other call sites change shape. `NameThatIsNotUtf8StaysReachable` reads `.map_name`. `FolderRemovedMidScanEnds` counts a row whenever the start is not `MapStart::other`. `ScanReadsTheFolderItStartedOn` falls back to "none" unless the start is a header block.

The new row-name tests should pin down several cases. A header name wins and the reader is never asked. A header with no name gives an empty header-sourced name. For archives, the reader is asked exactly once with the full path, whether or not the folder path ends in a slash. Colour codes, Chinese names and unresolved TRIGSTR names should come through as expected. Invalid UTF-8 and text the codec cannot encode should give an empty name. Lowercase signatures, replays and empty files should give no row.